The checkwyn window is only half translated. On a Chinese system it opens with Start and Close in Chinese, but once a run begins the buttons switch to the English Pause, Continue and Cancel. After the run they come back as English Start and Close. The folder browser's prompt is always English too. Every one of these texts should follow the window's chosen language, including after a language switch in the middle of a run.

Right now ShowState takes the ok and cancel strings from ButtonTextsFor as plain English C strings and hands them straight to m_updates.SetButtons. OnBrowse also hardcodes L"Choose a folder to scan for flac files:" as the browser title. So any state change overwrites the localized first texts with English. I'll have ButtonTextsFor return text ids: new kCheckwynPause, kCheckwynContinue, kCheckwynCancel and kCheckwynBrowseTitle, next to the existing Start and Close ids. The window then resolves each id with common::Text in the current language and converts it with WideToUtf8, because SetButtons probably still takes UTF-8. Looking the ids up at the moment the state changes means a run that ends after the language was switched shows Start and Close in the new language. The browse title is kept in a local wstring so its buffer outlives the SHBrowseForFolderW call.

The language menu handler currently re-translates only the first texts. It has to cover every state text, matching each button against the old language's version of it. Tests should check each state's ids in English and Chinese. The window test should check that after a command-line run the buttons show the start language, while the existing English assertions map shown text back to English state words.